When pieces can be turned in the puzzle minigame, the carried piece can only be turned with the right mouse button today. Players need an on-screen rotate button as well. It sits in the lower-left of the 800 x 600 layout and turns the carried piece a quarter turn without dropping it. It should react only where its art is opaque, play its click and hover sounds, and play the puzzle's turn sound in the puzzle but not in the supplies game. In puzzles without turning, there is no button.

The puzzle already turns a carried piece on a right press, and the turn wraps back to zero after the last quarter. The supplies game does the same turn silently. Nothing on screen offers the turn, so a player without a convenient right button has no way to do it. I want a button that lives with the minigame, only when turning is enabled, at (65, 441) of the layout. It should call the same quarter-turn step the right button uses, so a piece at turn 3 goes to 0 and the piece stays carried.

I'll hit-test the button on its opaque pixels rather than its bounding rectangle. Its 8 x 8 top-left corner is clear, and a press there should fall through to whatever lies beneath. For a middle press that is the board, which ignores it, so nothing turns and no sound plays. For sounds, the press gives the generic menu_click_misc, followed by mg_puzzle_turn in the puzzle. In the supplies game only the click plays, matching its silent right-button turn. Hovering plays menu_toggle_misc once on entry, not on every move inside the button. When turning is off, the button must not exist at all. A left press on that spot then behaves like any board press and drops the piece.

The test fixture probably needs a way to switch the button on before opening a game. I'll check how the existing UI widgets load their art and do pixel hit tests, so the button reuses that instead of new code. The puzzle test should pin down the wrap from 3 to 0, the exact sound sequence, that the piece stays carried, the pass-through on the clear corner, the single hover sound, and the missing button with upright pieces. A matching supplies test checks the silent turn from both the button and a right press.